The leaf index that lets lookups skip descending from the root gets slow to add to once it has grown. Every so often an addition copies the entire index, which reaches megabytes near its 65536-leaf limit, so some inserts stall on a large memory move. Additions should cost work proportional to a small, fixed neighbourhood, not to the size of the index. Lookups should stay as cheap as today, reading one small sorted run. Behaviour must not change: the same candidate leaves for a key, known leaves recognised when added again, and the same reset at the size limit.

Today the index keeps its entries in two sorted vectors. `main_` is the bulk and `batch_` holds up to `kBatch` (256) recent additions. Inserting into the batch moves only the entries after the new one. When the batch fills, `Merge` writes main and batch into `spare_` and swaps it in, so every entry moves. `Candidates` runs `Search` over both parts, and `Add` calls `Holds`, an `equal_range` over each part, to skip a leaf it already knows. With `kMaxLeaves` at 65536 the merge copies the whole array once per 256 additions. That is the stall: amortised it is tolerable, but each merge is a large memory move taken inside one unlucky insert.

Retuning `kBatch` will not fix this. A larger batch makes each insert into it shift more entries and makes every lookup search a bigger second array. A smaller batch merges more often. Either way some insert still pays for the whole array. I want a structure where an insert touches a bounded number of entries. I will split the sequence into buckets of at most `kBucket` (128) entries and keep a directory, `fronts_`, holding each bucket's first entry. A lookup does a binary search on the directory and then on one bucket, still reading adjacent memory. An insert shifts one bucket's entries, plus the directory and the bucket list, and those have only about one slot per bucket. When a bucket reaches `kBucket` it gives its upper half to a new bucket placed after it. `size_` becomes a counter, because summing the buckets would be wasteful.

The search logic stays as it was. Only entries whose first head equals the key's may hold the key, plus the run just below them that shares both heads. So I find the place after the last entry whose first head is not above the key's, then walk backwards with the same stopping rules. That place lives in the bucket before the first front whose head is above the key, and if no such bucket exists nothing can match. The backward walk must cross bucket boundaries, so I need a `Place` of bucket plus index and a `StepBack` that moves to the end of the previous bucket. This depends on having no empty buckets, and splits never leave one.

Duplicate detection changes shape. Entries equal to the new one under `Before` sit directly before its upper-bound place, so I step back from there while the entry is not ordered before the new one and compare refs. Those equals can straddle a bucket boundary, which `StepBack` handles. The place must be computed before the size-limit reset. After `Clear` it has to become {0, 0}, and an empty index needs a first bucket created along with its front. Inserting at index 0 of a bucket changes that bucket's front, so `fronts_` must be updated too. That only happens for bucket 0, since any other upper bound lands after an existing entry.

The header comment explaining batches and merges has to be rewritten for buckets and the directory. The member comments and invariants need the same: no empty bucket, none over `kBucket`, buckets forming one sorted sequence, and `fronts_[i]` equal to `buckets_[i].front()`. `Search`, `Holds`, `Merge`, `spare_` and `kBatch` go away. Each bucket reserves `kBucket` so that a bucket does not regrow while it fills.

The randomized test against a plain map already exercises many additions in random order. Now it should run across bucket splits instead of merges, checking lookups periodically. I will extend it to re-add every leaf in a fresh shuffled order and assert that `size()` still equals the number of pages. Because four leaves at a time share both heads, some runs of equals will straddle a split. That pins down duplicate detection across bucket boundaries as well as the backward walk in lookups.